A saved recording keeps its temporary file's owner-only permissions instead of those of a normal new file, or of the file it replaces. Saving over a read-only file, or into a folder we cannot write to, is refused only after asking whether to replace. Refuse it at once, with the reason.

Today moveReplacing checks replaceRefusal and then syncs and renames the source, or copies it, over the target. The source is a temporary recording file, and its mode is 0600 per the new test, so the saved take ends up readable only by its owner. I want it to take the mode of the regular file it replaces, or 0666 less the umask when nothing is replaced. I read the umask from /proc/self/status rather than calling umask() to query it, because that call would change process-wide state. When the status cannot be read I fall back to 022. A take saved under its own name is never moved, so I also need giveNewFileMode for callers to apply.

Save questions need to know whether the target would be refused before they ask about replacing it. I add writeRefusal, which reuses replaceRefusal and also requires write and search access on the target's folder, since the file is created beside the target and renamed. An ENOENT from that folder check is ignored. The read-only text mapping, used three times, becomes refusalText. Tests should pin down the 0640, 0664 and own-name cases under umask 027, and a single "The file is read-only." message before any replace question.